Opening a .cbz archive should work like opening a folder of pages. The archive's images should be listed in order, with their subfolder paths as chapter names, and the ComicInfo.xml inside it should not appear as a page. The metadata dialog should start from that existing ComicInfo, with its title filled in and writing enabled. Repacking should carry the same metadata into the new archive, Genre included, even if the dialog was cancelled. The save dialog must suggest a new name rather than the source file, so users can repack or fix a comic without losing its metadata or overwriting the original.

The tests already cover folders: subfolders are offered as chapters, and pictures of other types are reported. Nothing yet checks that an archive passed to openFromOutside is treated as a page source. I need to confirm how the window loads such a path today. The outcome I want pinned down is this. Opening "Saga 7.cbz" fills the ImagesPath field with the archive path. It lists exactly the two images, sorted so "a/p1.png" comes before "b/p2.png" even though the zip stores them the other way round. ComicInfo.xml, which sits between them in the zip, is read as metadata and not listed as a page.

The metadata side matters because a user repacking a comic usually wants to keep what is already there. When actionComicInfo is triggered, the dialog's Title field should read "The Long Way" from the embedded XML, and the WriteComicInfo checkbox should already be checked. The test then rejects the dialog on purpose. A Genre the user never touched, and a dialog they cancelled, must still leave the archive's metadata in place for the next build. That is why the final check looks for "<Genre>Noir</Genre>" in the last entry of the produced archive. The expected count of 3 (two pages plus ComicInfo) also rules out a second copy of the XML or a stray entry.

The other risk is the output name. With an archive as the source, the natural suggestion is the source file itself, and writing there while reading from it would be destructive. So the save dialog should suggest a free name, "Saga 7 (1).cbz" next to the original, and the test reads DialogSeen::suggested to prove it.

I write the test with the existing helpers: storedZip, writeFile, noiseImage, ModalAnswer, DialogSeen, makeCbz and archiveData. I still need to check that each one does what I assume, for example that archiveData returns entries in stored order. The ModalAnswer lookup keys on the Title line edit so it finds the metadata dialog and not some other modal. The test needs QCheckBox and QDialog includes for the checkbox query and the reject cast. On the application side, the loading, metadata-seeding and name-suggestion paths probably need to learn about archives as well.